When the sweep asks a model to be faceted and the preparation refuses, every refusal is recorded the same way. A refusal that comes with an explanation, such as a model too large to facet or one not symmetric enough, is not told apart. The sweep should record such refusals as refused with a reason.

In SweepOne's "faceting" step, a missing faceting and a failed Prepare() both return Outcome::kRefused. The preparation now keeps an outcome of its own, which TakePreparationOutcome hands back. It can be cancelled, done, or refused with text such as "This model could not be faceted" or "This model is too large to facet on this computer". The browse and enumerate commands already take it and tell it in words. The sweep should tell the two refusals apart in the same way. So I keep the null check as it is. When Prepare() fails, I take the preparation outcome and return kRefusedWithReason if it was told and its text is not empty, and kRefused otherwise.

Taking the outcome matters for a second reason. If nobody takes it, it is probably left behind to confuse a later caller.

A cancelled preparation still counts as a plain refusal here.

A test should make a preparation fail for lack of memory, for example under WorkMemoryLimitScope, and check that the sweep records it as kRefusedWithReason. It should also check that a success still gives kMade.